Using a handle type such as HTREEITEM as the key or element of a collection like CMap causes trouble. The collection code tests whether its element type is a pointer to a CObject-derived class, and handles are pointers to tag structures that are never completed. Handles should work as collection keys and elements.

Right now kIsObjectPointer computes std::is_base_of_v<CObject, P> for any pointer type. DECLARE_HANDLE makes each handle a pointer to a declared but undefined pellix_handle_ struct, and POSITION is a pointer to pellix_position_tag. is_base_of needs a complete class, so asking it about a handle tag is ill-formed. That means CMap<HTREEITEM, ...> breaks as soon as the serialisation or compare path is instantiated. A layer might also complete a tag as its own object behind the handle, so checking for completeness would give an answer that depends on the context. I want handles marked at the point they are declared. DECLARE_HANDLE and the position tag each get a constexpr overload, PellixIsHandleTag. IsObjectPointer then returns false for non-pointers, for non-class pointees, and for anything where that call is valid, and only then asks is_base_of.

Ordinary class pointers still need their class complete wherever the collection is used, and that belongs in a comment beside SerializeElements. A test should build a CMap keyed by HTREEITEM, store a value under a reinterpret_cast handle, and check that Lookup returns the same value.